The stiffener profile's caption always writes its numbers with a decimal point. For example, the last part of a rolled L's label is written with '.' even when the program is set to show numbers with another separator. So the label disagrees with the rest of the output. The profile caption should write its numbers with the same decimal separator the program uses everywhere else.

WriteLabel builds the caption of the stiffener profile from H, B, tw and tf. For kRolledL the last part goes through D(tf, "#0.0"). The write lambda hands a hard-coded '.' to common::WriteText. The check rows and the section's local-buckling texts are also moving from a fixed point to state.DecimalSeparator. The label is the remaining place that ignores that setting. SetStiffenerProfile has the state, so it can pass state.DecimalSeparator down.

I'll give WriteLabel an extra char sep parameter rather than a StiffenerState reference. That keeps it a plain formatter over its dimensions. It also matches how Write and MarkNotEvaluated now take the separator explicitly. The lambda captures sep by value next to label. Integer-patterned parts such as "00" carry no separator, so only the decimal parts change. WriteLabel is probably only called from SetStiffenerProfile, but that still needs a look. A test should set DecimalSeparator to ',' and check that a rolled L label shows tf with a comma. With '.', the label must come out as it does today.